The lane-arithmetic tests run only in 4 portable lanes. So the paths the AVX-512 kernels take are never checked against the scalar functions. Those paths are the mask-register compares and blends on the rare-argument branches, and the Philox generator's grouped register rounds across wide vectors. I want the same tests also built in 32 lanes with the AVX-512 kernels' flags. I also want a test that the generator's words and normals in lanes match each path's own scalar results. The wide build must pass, reporting a skip, on machines without AVX-512.

Today the test file fixes W at 4 and checks only D-lane functions against their scalar bits: log, exp, pow, and the sine and cosine of 2 pi u. With 4 lanes, log never enters the kMaskLanes branch, because that needs W of at least 8 and a multiple of 8. Philox's block with a U of several native registers is also barely exercised, and its rounds are now being run in groups of kLockstep with hand-written round code rather than through block_of. Bugs in either path would go unnoticed. That covers a mask bit landing in the wrong lane, patch_bits indexing the wrong element, or a group's words mixed between registers.

My plan is to let the build pick the width through a QUARNEL_TEST_LANES macro that defaults to 4. The build then compiles this file a second time at 32 lanes with the AVX-512 flags. I prefer this to writing a separate AVX-512 test file, because the same assertions then cover both widths and cannot drift apart. At 32 lanes, mask lanes give four __mmask8 registers. The generator's parts should also be enough to form groups, though the exact count depends on the native word size. The build-system side, a second target defining the lane count and QUARNEL_TEST_NEEDS_AVX512, still needs doing, and I should check it.

The wide binary may run on a CPU without avx512f or avx512dq, where it would fault. So under QUARNEL_TEST_NEEDS_AVX512 I supply my own main. It calls __builtin_cpu_init, prints "skipped: the CPU has no AVX-512" and returns 0 when either feature is missing, and otherwise calls qtest::run_all. That is why cstdio is added.

The new test sets a different path per lane. The paths are spaced by 2^33 from 7, so the high halves differ and both 32-bit halves of the path reach the rounds. I use pair values of 0, 1 and 2^40 so that the pair's high bits matter. For each lane, the block words and both normals from normal_pair<W> must equal the scalar block and normal_pair<1> for that path, bit for bit. I fold everything into one flag so a failure reports once rather than flooding the output.